The end-to-end test runs the real program as a separate process against virtual USB devices. Each virtual device keeps its own tty open, so the program in the other process finds the port busy and cannot talk to the emulated LM60. The virtual USB root needs to support a host running in another process.

Today VirtualUsbRoot takes no arguments. Each VirtualUsbDevice opens the pty slave in CreatePty, disables echo, and keeps m_iSlaveFd open for good. Termios reads the line settings from that fd. That works when the code opening the port runs in the test process. A program in another process, though, sees a port held open by any process but itself as busy. So the root needs to know where its host runs. I'm adding a Host_e enum with ThisProcess and OtherProcess to the constructor. It defaults to ThisProcess so existing callers keep their behaviour, and an accessor lets the devices ask for it.

With an OtherProcess root, CreatePty still opens the slave to disable echo, then closes it again. The line settings stay with the pty while the master is open. Termios then needs a fallback: when no fd is held and the device is plugged, it opens the slave briefly, reads the settings and closes it at once. A test should show that the separate program can open the LM60 port, and that Termios still returns the settings.